The memcpy reference in the benchmark is unreliable. Its two buffers land 16 bytes apart modulo 4 KiB, so the processor mistakes the copy's loads for its own recent stores (4K aliasing), and the copy measures anywhere from 2 to 20 times slower. Every ratio reported against this reference is thrown off with it. The reference should measure a plain copy of one cycle's output bytes at its true speed, steadily from run to run.

Today memcpyOutput sizes the copy as kDeviceChannels times the frame count times sizeof(float). It allocates from and to as two std::vectors, one after the other. Their placement is left to the allocator, and for this size they come out 16 bytes apart modulo 4 KiB. At that offset the loads of each pass look like they alias the stores just made, so the reference time is inflated and erratic. Because the other benchmarks are read as ratios against this one, the error spreads to all of them. Adding padding between the two vectors would still depend on allocator behaviour.

So I will take control of the placement. A small RAII struct, PageBlock, gets a page-aligned block from std::aligned_alloc, rounding the size up to a multiple of the 4096-byte page, since aligned_alloc wants that. It frees the block with std::free. The source starts at a page boundary. The destination gets its own block with half a page of extra room and starts kPage / 2 into it, so the two sides are exactly half a page apart modulo 4 KiB, far from the aliasing distance. The source is filled with 0.25f through std::fill_n, so the file needs <algorithm>, and std::aligned_alloc and std::free need <cstdlib>. The loop copies the same byte count and keeps DoNotOptimize and ClobberMemory. Worth checking is that the measured reference is now steady across repeated runs and across the argument sizes.